A region today can only be a single closed loop of segments. There is no way to make a region with an opening in it, such as a plate with a cut-out or an annulus between two circles. Users who select an outer boundary plus inner closed boundaries want Create Region to give one region whose area leaves the inner parts out. Filling, point-in-region tests, mesh boundaries and the model's consistency checks should then all treat the inner loops as real boundaries of that region. Without this, holed geometry cannot be modelled or meshed.

Right now Patch holds one loop: the polygon points, the segments, and one orientation flag per segment. Everything downstream reads that single loop. That includes getBoundBox, getMeshLoops, getMeshBdryPoints, the cached ear-clipping triangles over the boundary polygon, and the invariant checker, which has its own polygonOfLoop to rebuild the polygon and compare it. The vertex-joining code in another file also walks patch->getSegments() with getSegOrients() as the one loop. So a hole has nowhere to live.

I'll add a small PatchLoop value that holds the pts, segments and orients of one loop. The outer loop stays in the existing members, so getPoints, getSegments and getSegOrients keep their meaning and their callers stay untouched. Holes go in a vector of PatchLoop, passed as a defaulted last constructor argument, so existing single-loop construction still compiles. I could have turned everything into a vector of loops. But that would force every caller of the outer-loop getters to change at once, and the outer loop is special anyway: it runs counter-clockwise and gives the bounding box. For code that wants uniformity, getLoops returns the outer loop first and then each hole. getAllSegments and isBoundedBy answer "does this region use that segment", which must now include hole segments.

The polygon rule, where each segment gives its polyline points minus the hand-over point, was duplicated in the checker. Holes need the same rule from both region creation and checking, so I'll move it into Patch as the static polygonOfLoop. The checker can then call Patch::polygonOfLoop and validate each loop through a PatchLoop, naming hole parts "holes/k/". Region creation needs to chain candidate segments into closed loops and nest them. The outer loop gets turned counter-clockwise and the holes clockwise, keeping the first segment first. Nesting uses one vertex per loop, which works because loops that don't meet are fully inside one another or fully apart. Meeting loops get refused.

For rendering and caching, triangles now index into fillPts, which is all loop polygons concatenated with the outer first. That way one index space covers the holes. The cache should be invalidated when any of those points move, not only the outer ones. contains checks that a point is inside the outer polygon and in no hole, using the crossing-number test. getMeshLoops and getMeshBdryLoops become one list per loop. getMeshBdryPoints is kept as their concatenation, but its callers probably assumed a single ring and need a look. So do mesh generators that read getMeshLoops, since they now get several lists. The bounding box stays outer-only, which is correct because holes lie inside.

Tests should cover several cases. A plain loop must behave exactly as before. An annulus must give two loops with the right orientations. contains must be false at a point inside the hole and true between the two loops. Triangles must cover none of the hole, and getFillPoints must be ordered outer then hole. Both the reversed-chain form and the direct form must pass the polygon check for a hole. Duplicate segments across loops must be rejected, and touching loops must be refused at creation.